The Remez routine needs to handle long filters, and the tests need to show that it does. A 301-tap low-pass design (passband to 0.2, stopband from 0.21) has 152 reference points. At that size, the plain products in the Lagrange interpolation weights leave the range of a double, so the result cannot be trusted. A long design should converge in fewer than 50 iterations and come out equiripple, like the short designs already tested. That makes the routine usable for sharp, long filters and not only small ones.

The existing tests cover short designs. They check for equiripple against reference taps, that non-convergence (abutting bands or NaN data) is reported through NITER ≥ 50 and not raised, and that bad arguments raise before any results are written. Nothing exercises a large order. With a symmetric odd-length filter of 301 taps, nfcns is 151, which gives 152 extremal reference points. The barycentric weights are products of differences of cosines over all the other points. With that many factors, a plain running product overflows or underflows a double, and the interpolated P(f) turns into garbage. The implementation probably needs its weight products scaled or computed in a range-safe form. That part still needs a look in the routine itself. The test side belongs here.

I want a new test that runs the full pipeline: PrepareSymmetric on a 301-tap low pass with bands {0, 0.2, 0.21, 0.5}, desired {1, 0}, weights {1, 1}, then CallRemez. It should assert niter < 50, so that a silent non-convergence report cannot pass, and it should call ExpectEquiripple, which uses WeightedError over the grid. Checking convergence alone is not enough, because overflowed weights could still stop early with wrong extrema. The equiripple check catches that. I leave out reference taps for this case, since equiripple behaviour is the property at stake and a 301-tap table would add little.

While I am in the file, I wrap the two over-long lines, the loop in WeightedError and the abutting-bands setup, so they fit the project's line length. Their behaviour is unchanged.